The commit-cost benchmark builds its whole business-module environment by hand: a temporary program folder with a DB directory, a key file location, a hand-driven scheduler, scripted dialogs, a fixed clock, the store objects and a logged-in person of a tenant. It also tears all of that down again by hand. More benchmarks need exactly this setup, and copying it invites drift, especially in the teardown order and the global instances that must be reset. I want this setup shared in the bench support code, so that any benchmark can get a ready business store with its own start time, tenant, person, user short name and journal mode.

Today the benchmark's `Store` class does everything in its own constructor. It sets `TDM_Sqlite::setRollbackJournalForMeasurement`, creates `prog/DB` under a `QTemporaryDir`, points `Folders` at it, sets `MORAVEL_PROTECT_KEYFILE` to `keys/protect.key`, installs a `ManualScheduler`, a `ScriptedDialogService` and a `FixedClock`, then creates `Tdm` and `TDM_Sqlite` and fills in tenant 7, person 11 and "ABC". Its destructor undoes this in a fixed order, with sqlite before tdm, then the singletons, the folder and the journal flag. Only the seed rows and the entry ids belong to that benchmark. The generic part is what a second benchmark needs as well.

I am adding a `BusinessStore` class to the support header, next to the existing `Env`. I am not extending `Env`, because it describes a different layout, with `protect.key` directly under the temp dir and its own `programDir`. Bending it would change the benchmarks that already use it. The constructor takes the start time, mandant, person, user short name and an optional rollback-journal flag that defaults to false. The destructor keeps the existing teardown order exactly. `exec` moves along with it, because the seeding code in derived stores calls it. The class gets deleted copy operations, since it owns the temp dir and replaces process-wide instances, and a copy would tear them down twice. The clock stays a raw pointer, as it was before, and is handed to `Clock::setInstance`. The new includes for Clock, DialogService and ManualScheduler have to come into the header. I still need to check that the header reaches the `TDM_Sqlite` declaration through its existing includes.

The benchmark's `Store` then derives from `BusinessStore`, passes 2024-05-06 08:07:30, 7, 11, "ABC" and its flag, and keeps only its seeding, `ownEntry`, `rekeyedEntry` and `rollbackJournal`. To check the move, the benchmark should still build and run in both journal modes. It should seed the same rows and leave no folder override or journal flag set after a store is destroyed.